The library holds no record of the values it has learned from an SSI barcode engine, so each settings call starts over with no memory of that engine. The library should keep that knowledge and give it to every settings call. The settings fuzz harness then has to build its context the same way, or it will not compile.

The fuzz harness's settingsCalls builds a SettingsContext from the device, the LibraryOptions and the auto-scan semaphore, then runs setReaderSettings or resetReaderToDefault on it. SettingsContext is gaining a reference to SsiKnownValues, which sits between options and the semaphore. That lets SSI group operations, which now run under a PortLock, read and update what the library knows of the engine. So the existing three-member brace initialisation no longer matches. The library itself keeps an ssiKnown member next to its options, and the unit tests declare a local SsiKnownValues for each context.

I give the harness a fresh SsiKnownValues for each call, in the same way it already builds fresh options and a fresh semaphore each time. That keeps every fuzz cycle independent. It also means a call never begins with knowledge carried over from an earlier cycle. The harness checks stay as they are: a write-then-read must still return READER_OK, and the reset path still checks its result. Because the struct's member order sets the initialiser order, known must go between options and autoScan. I still need to check whether other places that build a SettingsContext need the same fix.